On the wizard's last screen, pressing Enter while focus is on a radio-button option should do nothing. Today the test for this is half-finished debugging. It only checks Enter on the Finish button itself, and it prints button states instead of asserting them. Pressing Enter in the form must not end the wizard or write any data.

The current test shows screen S(13) and checks that Command5 (Finish) is not default. It then focuses Command5 and presses Return on it. After that it only dumps each QPushButton's isDefault/autoDefault, the harness exit statuses and the message failures with qDebug before checking that the wizard has not ended. That is leftover debugging, and it probes the wrong case. Pressing Return on a focused push button is a direct press of that button, not the default-button path. The real concern is Enter typed in the form body, where a QDialog-style default or autoDefault button could silently take over.

So I want to focus a QRadioButton on the last screen and send Return to it. Then I assert that no QPushButton ends up default, naming the offender through QVERIFY2 with its objectName, and keep the checks that h.ended() stays false and shedData() stays empty. This needs the QRadioButton include. The screen is probably expected to have at least one radio option, so I guard with QVERIFY(option).